When the entry-grid form saves a query with cached updates, the pending rows are written without a transaction around them. A failure partway through, or a commit that does not go through, can leave some rows written while the form treats its cache as saved. The save should be all-or-nothing, with the cache cleared only once the server has recorded it. The form must also still close cleanly when its main query is already destroyed.

Today, in `AtualizaValueFields` with `cachedUpdates()` on, `applyUpdates()` runs and `commitUpdates()` follows at once. Nothing groups the statements, so an error midway can leave earlier rows recorded while the cache is in an unclear state. I will open a `db::TransactionGuard` on `MainTable->database()` around `applyUpdates()`. I will call `tx.commit()` before `commitUpdates()`, so the cache is dropped only after the server accepts the commit. If the apply or the commit throws, the cache keeps the edits, and probably the guard rolls back on unwind. I still need to confirm that the guard rolls back, since `DetailGridBase::Grava` calls `rollbackQuietly` explicitly. `Database::commit` now raises on a lost commit answer with its own SQLSTATE. How that in-doubt case meets this path needs a look.

The form tracks its main query through `korva::QueryRef` and, in the destructor, compares `.query` with `MainTable` and checks `alive()`. I will switch `m_main` to `db::QueryPointer`, which goes null once the query is destroyed, check it with `m_main && m_main.get() == MainTable`, and fill it with `reset` in `FormShow`. For `TF_EntryGrid5` I only add a comment in the destructor.

Tests should cover four things: a failing apply leaves the cache intact and nothing recorded; a refused commit leaves the cache intact; a successful save commits and then clears the cache; and destroying the form after its query is gone does not touch it.